The patch fuzzer only drives the engine through ZPF_PatchStreams, reading the patch and OLD from FILE streams. ZPF_Patch, however, now reads files the host has mapped as in-memory views, and it accepts NEW by a CRC the engine sums while writing. The fuzzer never exercises that memory-backed path. It should run every fuzzed patch both ways and check three things: the status is the same, NEW comes out byte for byte the same, and the checksum summed during writing matches the real NEW.

FuzzApplyInMemory opens the patch bytes with fmemopen and builds stream hooks over a FuzzMemoryFiles. It calls ZPF_PatchStreams, then checks that the status is known and that createNewCalls is 1 on success. It accepts NEW only when CrcOfBuffer over newBytes equals the newCrc from the header. The engine state header now declares ZpfPatchWithViews. That function takes a PlatformFileView of the patch, an optional pointer to a view of OLD, and an out-parameter for the CRC of the bytes it writes. The engine also gains a memory reader for those views, and nothing in the fuzzer reaches it.

I add a defaulted bool inViews parameter so existing callers keep the stream path. When it is set, I build one view over the same writable copy of the patch that fmemopen uses, and one over files->old. Then I call ZpfPatchWithViews with the patch stream still open, because the function falls back to the stream when a view is empty. An empty patch gives an empty view, and an empty OLD gives an empty view that the engine reads through the hook. I still compare the final CRC against newCrc the same way. When inViews is set, I also require written to equal the CRC computed over the NEW bytes actually produced. This is how I check that the running checksum is honest, including when nothing was written.

The fuzz target then builds a second FuzzMemoryFiles with the same OLD and the same will-not-open switch. It runs the same patch through the views and checks that the status and New() match the stream run. This happens before the early return for patches without a header, so malformed input is compared as well. The header comments on FuzzApplyInMemory and on the fuzz properties need updating to state this.